Menus and drop-downs opened as borderless pop-ups do not behave like menus. A press elsewhere does not close them, and neither does deactivating, hiding, moving or resizing their owner. They do not get the keys while open, and they can spill off the work area. They should act as menus do on Windows, and the window description should say so.

Today the comment on WindowDesc's style and exStyle lists WS_POPUP, WS_EX_NOACTIVATE, WS_EX_TOOLWINDOW and WS_VISIBLE loosely. It says a pop-up is borderless and does not take the activation, but it says nothing about dismissal or keys. I am giving a style combination a real meaning. WS_POPUP with WS_EX_TOOLWINDOW alone becomes a dismissable menu or drop-down. It gets WM_NCACTIVATE 0 on a press outside it, or when its owner is deactivated, hidden, moved or resized. It takes the keys while open and stays inside the work area. WS_EX_NOACTIVATE keeps a pop-up non-activating without making it dismissable, so tooltips and on-screen messages stay as they are. I key this on the existing style bits rather than a new WindowDesc flag, because callers already create these windows with those styles.

Since the header is the contract callers read, I rewrite the comment above both fields and point to Popups.cpp for the rules. The rest lives elsewhere. IsDismissableStyle, the press handling in InputMouseButton, the owner-deactivation hook in SetActiveImpl, KeyTargetLocked for InputKey, and KeepPopupOnScreen.

Tests should pin down several things. A press outside an open menu dismisses it, even when the pressed spot is not over any window. Deactivating the owner closes its pop-ups. Keys go to the front-most pop-up. A pop-up's rectangle is clamped to the work area. A WS_EX_NOACTIVATE tooltip is never dismissed this way.